Importing a whole folder of pictures can take a long time. During that time the status bar says nothing about which step is running. It should first show that capture dates are being read, and then that pictures are being added, so the wait makes sense and the user can tell the program has not hung.

ImportFolder first collects the paths and sets outcome.found. It then builds an ImportCandidate for each path, which probably means reading the EXIF or file-name capture time of every file. After that it sorts the candidates into an ordered path list and calls InsertImages under a ScopedServices that routes previewRetry to the NoteUnreadable collector. Both phases can be slow on a large folder. The progress callback only covers the insertion, so the date-reading pass gives the user no feedback at all.

I will set the status text through CurrentStatusDisplay() at the start of each phase. The messages come from resource strings loaded with LoadString, so they stay translatable like the other UI text. This means adding the two string ids and their text to the strings resource, which I still need to do. I won't clear the text afterwards here, because whoever owns the status bar probably resets it; I should check that. A test should confirm that the reading-dates text is set before any candidate is built and the adding text before InsertImages runs, and that an early return leaves the status untouched.